The simulated fixture's input noise can be turned on with --noise, but every run produces the same noise sequence. I want a command-line way to choose a different run of that same noise. Then I can check whether a measurement result holds up across independent noise realisations, or only for the one sequence I always get.

Today parse_meter_options reads --noise into options.sim_noise_rms, and configure_fixture passes only that r.m.s. value to the fixture config. Nothing selects the noise generator's seed, so each simulated run repeats the same noise. I'm adding a --noise-seed value option. It fills a new std::uint64_t sim_noise_seed in tmeter_options, with a default of 1 so existing runs keep their behaviour. The session copies it into config.noise_seed. Because it takes a value, it also has to go into meter_value_options so the argument parser knows to consume the next token. The usage text needs a line for it.

For parsing I reuse parse_number, as --noise does. That returns a double, so I check the result myself: it must not be negative, it must be a whole number, and it must be at most 9.0e15. That bound keeps the value below where doubles stop representing integers exactly, and the static_cast to uint64_t stays well-defined. Anything else raises usage_error with a clear message. Tests should cover three things. A fractional seed, a negative seed and text must all be rejected. The given seed must reach the fixture. Different seeds should probably give different noise, and the same seed should repeat it.